If the card is pulled or unmounted while the run waits at the "Loeschen" prompt, the deletion step still goes ahead on whatever the folder path now leads to. After a lazy unmount that can be a bare folder of the same name on the system disk, and files there that only share a data file's name get deleted. The run should instead end with the "Datentraeger entfernt oder gewechselt" line and status 69, and leave those files alone, just as the fill phase already does.

Today the fill loop notes the data folder's device once it holds the folder, and a local CheckDataFolderInPlace compares the device of the checked path against it before each file. A pulled card therefore ends the fill with kFolderGoneExitStatus. DeletionStep prints the "Loeschen" prompt, waits for a key when pausing, and then runs DataFolderScan(kScanDeleting) and FolderRemoval with no such check. The guard lives only in the fill code, and its state (g_folder_device, g_folder_check) is private to that file. I'll move the device and check path into the code that holds the folder. HoldDataFolder records them right after the fd is held, using CurrentFolder() when no verzeichnis is given and the path otherwise. The check becomes a public CheckDataFolderInPlace that returns early when nothing is held. The fill loop keeps calling it, and DeletionStep calls it just after the prompt, before scanning. I prefer this to a second copy in the deletion code, because one place owning the noted device keeps the two phases from drifting apart.

The test extends PulledCardEndsTheRunAndSparesTheSystemDisk. It first makes card2/d holding a file named N0000000.KVL with the text "mine", then mounts a tmpfs over card2. It starts a pausing run that reads keys from a fifo, waits for "Loeschen" in the output, lazily unmounts card2, and sends a key. The expected result is deletion status 69, and the bare folder's file still reads "mine".